When two imported triangles are merged into a quad, the quad's first corner depends on which edge the triangles share, not on the order the file gives. Quads should start at the first triangle's first corner as listed, so results stay predictable. Separately, Collada objects should import under their readable names rather than their ids.

In PairTriangles, once t2 is found to share the edge p–q with t1, the quad is built as {t1[e], p, t2[(f+2)%3], q}. So it always starts at the corner of t1 opposite the shared edge. With p = t1[(e+1)%3] and q = t1[(e+2)%3], t1[0] sits at index 0 when e is 0, at index 3 (q) when e is 1, and at index 1 (p) when e is 2. A small table of those positions, {0, 3, 1}, indexed by e, lets me rotate the quad so t1[0] comes first. A rotation keeps the winding, so the FlatAndConvex check that follows behaves as before. I should check that the headers for std::array and std::rotate are already included. A test should feed triangle pairs that share each of the three edges of t1 and assert that every merged quad begins with t1[0] and keeps the same cyclic order.

In ImportThroughAssimp, the Collada importer uses element ids for names by default. Setting AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES to true on the importer before ReadFile makes it use the name attributes instead. The macro comes from assimp/config.h, so that include is needed. A test with a Collada file whose names differ from its ids should assert that the imported names are the readable ones.